The scene cuts are meant to land on the music, but they drift whenever the soundtrack starts late, stalls or plays at a slightly different pace, so the show and its music come apart. The timeline should follow the soundtrack's own position, keep going sensibly when the music is not playing, and never jump backwards. It also needs a test which shows that the widget takes its timing from the clock it is given, not from the wall clock.

GLWidget already takes a Clock pointer and follows a timeline from it: the constructor calls followTimeline, starts a scene timer and starts frame and FPS timers. The test file covers scene entry and the fourth change closing the window, but nothing shows that the widget obeys the clock rather than real elapsed time. Once main hands it a clock driven by the soundtrack, that difference becomes the whole point, so I want a test that pins it down.

In the test file I add a clock the test sets by hand, a Clock subclass whose elapsed() returns a plain msecs field. This lets the test hold time still or jump it forward without waiting. With the clock at 6999 I wait for two more FPS lines in the captured debug output. That means at least a second of frame ticks has passed, which probably means they have read the clock, and the scene must still be 0. Moving the clock to 7000 must bring scene 1. Jumping to 44999 must bring scene 3 at once. After another two FPS lines the window must still be visible. At 45000 it must close. These bounds check both edges of the first cut and of the close, so an off-by-one in the comparison would show up. The generous QTRY timeouts are there to keep the test steady on slow machines.

Outside the test, main builds a soundtrack-driven clock from the Phonon player and passes it to the widget. The frame interval and the soundtrack path move onto SceneDirector so they can be shared. The soundtrack clock should fall back to wall time while the music is not playing, and it should clamp to the latest value so the timeline never goes backwards.